The report command always reads the whole database, so when several sensors feed the same database a report cannot be narrowed to one sensor's runs. Users need a `--sensor` choice on `report`, as parse, ingest and watch are getting, so one sensor's traffic can be read on its own, while reports without it still cover every sensor.

Today the report callback hands the DB path straight to runAlertReport or runReport, so both the alerts branch and the fixed reports see every sensor's rows. Parse, ingest and watch are gaining a sensor option built by addSensorOption, and their callbacks turn the path plus sensor into a database string through sensorDatabase. I want report to work the same way instead of growing its own filter parameter through runReport. I will add the option, capture it in the lambda, compute the database string once before choosing the branch, and pass it to both branches. That way alerts and the other reports narrow alike.

When no sensor is given, sensorDatabase should probably return the path unchanged, so reports still cover all sensors. That needs checking in its definition. A test should parse the same capture under two sensors, expect a third parse to fail because the file is already taken in, and then compare a tsv report run with and without --sensor: the output should differ while the line counts stay the same.